The program is written in American English, but nothing stops British spellings such as "colour", "organise" or "centre" from creeping into the rune stone texts and the spread descriptions shown with the stones. The rune texts should be held to the same American-spelling check as the other reading texts, so mixed spelling is caught.

This test file already loops over every stone's meaning, reversed and merkstave texts in other checks. The tarot and sign-table tests are gaining a shared helper, testing::BritishSpellingIn, which returns the first British form found or an empty string. The rune texts still need the same guard. I'll add a slot that collects RuneMeaning, RuneReversed and RuneMerkstave for every index below StoneCount, plus RuneSpreadInfo for every spread below SpreadCount, since those descriptions appear next to the stones.

I'll use one test that loops over a plain QStringList rather than a data-driven one. That matches how this file gathers its texts and keeps the slot short. On failure, the message has to name both the offending word and the whole text so it can be found quickly. The helper's own accuracy, catching "honour" but passing "surprise" or "called", is tested on the tarot side, so here I only assert that none of the rune texts trip it. Any text that does trip it will need rewording.